Adding a prefix currently accepts a name or IRI that no reader can parse back. Examples are a name like "1a" or "a.", and an IRI with a trailing space, angle brackets, or no scheme. The bad mapping is then used for later axiom text and written into saved files, which may fail to reload. Such a prefix should be refused with a clear message, and nothing should change in memory or on disk.

Today LoadedOntology::add_prefix strips trailing colons from the name, hands the name and uri straight to owl2::add_named_prefix, and then saves. Apart from the read-only check, the only refusals are the ones that call reports, such as ReservedPrefix. Nothing checks the name against the prefix-name grammar or the uri for being an absolute IRI. A bad pair therefore goes into prefix_mapping, every later axiom text is parsed with it, and functional-syntax saves write it out in a form that may not read back. I'll check both before the mapping is touched. That way a refusal leaves prefix_mapping and the file exactly as they were, and I don't have to roll anything back after the fact. The checks go through owl2::is_prefix_name and owl2::is_prefix_iri from owl2/names.hpp.

The empty name, which is what ":" becomes after stripping, has to skip the name check, and "_" has to skip both. I'm assuming add_named_prefix already refuses "_" with its own error, so I leave that to it. Each message names the offending text and the rule it breaks. A test should run on both .ofn and .owl files. Refused cases should keep the mapping and the file bytes unchanged. Accepted edge cases, such as "a.b-c_1", a non-ASCII name with a urn IRI, and ":", should save so that the file reloads to an equal ontology.